Under Wine, when standard input is a pipe that cannot be peeked at, the input source never sees the end of the input. A zero-byte read is treated as an empty write, so the reader keeps waiting. End of input on such pipes should be recognised so that programs finish cleanly.

Right now `StandardInputSource::Read` on a pipe first calls a peek. If the peek fails, it asks `windows::OnPeekFailure` whether the failure means end of input. If it does not, and we are waiting, we fall through to a one-byte `ReadFile`. Afterwards a read of zero bytes counts as the end for files and devices. On a pipe it always returns true, because an empty write on a real Windows pipe produces a zero-byte read that is not the end. Under Wine, pipes backed by the host system cannot be peeked. The peek fails with an error that is not classed as end of input, and when the writer closes, `ReadFile` returns zero bytes. We then report "more may come" forever.

The fix is to keep a local flag, `peeked`, that is cleared only when the peek failed but was not end of input. A zero-byte read then means end of input on a pipe unless the peek succeeded. I keep the empty-write handling for pipes that can be peeked, because changing `OnPeekFailure` to treat the Wine error as end of input would be wrong: that error does not mean the pipe has closed. The trade-off is that on an unpeekable pipe, a genuine empty write also reads as the end. This is probably acceptable, since we have no means of telling the two apart there. Tests should check that a successful peek followed by a zero-byte read still returns true, and that an unpeekable pipe returning zero bytes returns false.